Captions and twips conversion are general UI helpers, yet they live under the calculator core. That makes other UI code depend on calculator internals to use them. They should sit in a shared UI location so non-calculator code can reuse them cleanly.

This file, probably the calculator's main window source, pulls in Captions.h and Twips.h from calculator/core. Neither is really about calculation: they hold caption text and twips-to-pixel conversion, which any form needs. Keeping them under calculator/core forces unrelated UI code to reach into calculator internals. I'm moving both headers under ui/ and pointing includes at ui/Captions.h and ui/Twips.h. I'm not adding forwarding headers at the old paths, which would leave two ways in and hide stale users.

This file also needs GridTable.h, which it probably got through one of the moved headers. So I include calculator/core/GridTable.h directly rather than leaning on transitive includes. GridTable.cpp also includes Captions.h and needs the same path update. Other users still need checking, plus the build setup, so the ui directory is on the include path. The real test is a clean build with no old paths left.